On X11, the flies do not follow the desktop's scale. When the X resources ask for a higher DPI (Xft.dpi), or when the user changes that setting during a session, the flies keep the size they started with. On a high-DPI screen they look too small and out of step with everything else. They should follow the desktop's current scale.

Today the X11 desktop wrapper handles atoms, window hints and flushing. It has no way to read the X resources. Qt gives a device pixel ratio at startup, but it may not pick up a live change to Xft.dpi. So the fly scale is stuck once the program is running. I want the desktop to offer two things. The first reads the root window's RESOURCE_MANAGER string property (format 8, up to 1 << 16 long) and hands the text to XftDpiOf from FlyScale.h, returning 0 when there is no reply or the format is wrong. The second recognises the PropertyNotify on the root for that atom, masking the response type with 0x7F so that events sent by other clients still match.

I keep the parsing in the shared FlyScale code, not here. That way it can be tested without a server. The Qt shell installs a native event filter that calls back on a resource change and still passes the event on to Qt. It then recomputes the scale through FlyScaleFor and pushes it to the display. Tests should cover XftDpiOf itself: a missing entry, a malformed value, and Xft.dpi among other resources. They should also cover event matching for other windows and other atoms. One thing still needs a look: whether the root is selected for property-change events at all, since otherwise the notify never arrives.